Three things on the weight screen behave wrongly. A long day list scrolled to its end puts the newest day at the top over blank space, when it should show a full last page with the newest day at the bottom. After saving a record, the large meter can show the new day's BMI beside an older weight, so the formula contradicts itself; the BMI should always belong to the weight shown. And a day after today, easily picked by a slip of the year box, can be saved. That should be refused with a clear warning, and nothing should be written.

The weight screen tests pin down all three behaviours as they stand, so I start there. In nineRowsScrollToTheEndEightDoNot the grid's topRow must equal the row that was asked for, and another check is that the last row's top-left corner lies inside the viewport. That passes when the newest row sits alone at the top over empty space. The page is eight rows high, as the test already checks by dividing viewport height by rowHeightPixels. I want the last row at the bottom instead: bottomRow equals the row count, and topRow is rows − 7 when there are more than eight rows, else 1. The nine-rows-versus-eight case covers exactly the boundary where scrolling starts.

The cause is probably in how the grid handles setTopRow near the end. Clamping only there would fix the analysis, comparison and grid tests together, since they all make the same "last row at the top" assertion. Changing each screen to ask for a different top row would be the other route, but every caller would need the page height, and hidden panels don't know it until they are shown. A row well before the end should still go to the top, so the clamp must only apply near the end. The grid tests keep that case, along with the case of growing and then scrolling before any layout pass.

In savedRecordShowsAtOnce, the test today approves a mixed state. After a refresh of the day alone, Label9_28 and lblTai keep 67.98, yet Label9_25 shows 24.6, the new day's BMI. The large meter's BMI must be computed from the weight it displays. With 67.98 and a height of 1.7 that gives 23.5. I'll assert that value and leave the weight expectations as they are, since the weight staying put is intended.

In backDatedSaveGoesInOrderWithoutTime, the test currently saves a record for 2008/03/12 and expects it appended after today's. That is the bug, so I remove that save from the expected file contents. In its place I add a loop over two future days: the next day and the end of the month. Each round picks the day, chooses 起床後, types 67.2 and presses cmdTaiHozon. It then expects exactly one box with the text 今日より後の日には記録できません。 followed by a line break and カレンダーで記録する日を選び直してください。, titled 日付確認, with the Exclamation icon. The data file's bytes must match a snapshot taken before the loop, and dialogs are cleared between rounds so each box is checked on its own.

Today's own record and any earlier day must still save in order without a time. The check for a future day has to come before anything is written, not undo a write afterwards, which the byte comparison confirms.